The JWW-family data classes and the JWC data class each repeat the same "open the drawing file, bail out if it can't be read, otherwise hand a cursor to the reader" sequence. I'd like that logic in one place beside OpenJwwFile, so the two readers can't drift apart and a future reader can reuse it.

Right now TJwwFamilyData<THeader>::WithFile and TJwcData::WithFile are identical apart from their class. Each declares a QFile and calls OpenJwwFile. On failure it calls DataInit, sets LastError to kJwwFileIoError and returns false. On success it builds a ByteCursor over f with f.size() and returns read(in). The duplication exists because nothing shared sits above OpenJwwFile.

I'll add a header template next to OpenJwwFile that takes the file name, the read callable and a failure callable. It owns the QFile and the cursor and returns either cannotOpen() or read(in). The failure half stays a lambda at each call site. DataInit and LastError are members of each class, so the helper shouldn't know about them, and it keeps the header free of any document type.

The QFile must outlive the cursor, so both stay in the helper's scope. Each WithFile becomes a single return. Tests should check that a missing or oversized file still resets the data, sets "File I/O Error" and returns false, and that a valid file still reads.